The code-page conversion helpers are tied to the platform layer and always read the diary's code page from global state. That keeps pure code, such as the RTF helpers and their tests, from using them without pulling in platform settings. The conversion should take the code page explicitly and live in a base layer. Callers that mean "the diary's code page" should ask for it themselves.

Right now this command-line tool calls platform::Utf8ToCodePage and platform::CodePageToUtf8. Both quietly look up the diary's code page. That hidden dependency is the problem: the RTF helpers only need AppendUtf8 and NextUtf8, yet they include platform/CodePage.h, and the CodePage tests end up bundled with Collation tests. The conversions can move to base/CodePage.h under a codepage namespace and take the code page as a parameter. The lookup can stay in platform/DiaryCodePage.h. I could keep the one-argument platform overloads as thin wrappers. I won't, because explicit arguments show at each call site which code page is in use.

In this file, ReadPassword and ForTerminal now pass platform::DiaryCodePage() themselves. The failure message already names that value, so the conversion and the message will report the same code page. The same edit is needed in QtText, CharCase, Collation, and the rtf header. rtf::PlainText will probably take a code page too, so Show and Search must pass one. The moved tests should still cover conversion for the given code pages, including characters the code page refuses, such as code page 1253.